On the update-server settings screen, mistakes are hard to understand and to fix. A key refused in the time box is silently ignored. A bad time or a missing day is only reported after the account has been checked with the server. The focus does not go back to the field at fault. A rejected update folder only says the location is wrong, without saying why. I want every refusal explained on the spot and the cursor put back where the correction belongs. I also want the keyboard to behave normally in the responsables list: Delete deletes, and Return presses the focused button.

Today `VerifInfos` starts with `m_identification->Verifier`. Only inside its callback does it check that at least one day is ticked, that the time is not empty and that `SaisieHeure::EstValide` accepts it. So the server is asked first, and the local messages arrive later, mixed in with the connection result. The time box is shaped by an event filter on `Frm_Params` plus a `QRegularExpressionValidator` and `setMaxLength(5)`. A key those rules reject simply does nothing, and the user gets no hint. On a wrong login, the only focus handling is selecting the user name. It happens even when the time is the real problem, and the folder check reports a single generic message.

I want the local checks (day, time, folder) to run and be told before the account check. The fixture can record how many messages had been shown when the verification callback fires. That count should be 1 for a bad stored time and 2 for a missing day plus an empty time. The service is still asked in both cases, and in the second the connection message still follows. The focus should go to the first field to correct: the time before the identifiers. Only when the time and days are fine do the wrong identifiers get focus and selection. A bad time gets its text selected when focus returns.

For typing, I'd rather move the time rules out of the dialog's event filter into a reusable field helper. It can show a tooltip beside the box for each refused key while keeping focus. Keeping the filter in `Frm_Params` would tie the explanations to one screen. Other screens need the same thing, and the proxy screen already wants tooltips for an IP part above 255 and for ports. The test should walk "25:61"-style input step by step. It covers: an hour starting with 9 (suggest 09), an hour above 23, ":" before two digits, minutes above 59, a letter, a second ":", and a key on a complete time. Accepted keys must show no tooltip. Typing over a full selection must replace it, so "0630" gives "06:30".

The folder check should report its reason on a second line after the usual `kEmplacement` text, joined by "\r\n". The reasons to pin are: empty path, missing folder, a regular file, a path passing through a file, and a relative path. In each case the dialog stays open, the folder box regains focus, and the stored `EmplacementMaj` is unchanged. The close path with an empty folder now shows that extended message too, so its expectation changes.

Because the proxy dialog will refuse OK without all four address parts and a port in 1–65535, any test that activates the proxy must now fill the four `Txt_IP_` boxes and a valid port. An earlier proxy check typed "300" in the last part. That no longer gets typed at all, so it must use a typeable value. For the responsables list, Delete on the list must go through the same Oui/Non question as "Supprimer", which adds one message to the count at the end. Return on a focused button must activate that button rather than the dialog's default OK. Pressing Return on `Cmd_Ajouter` opens the name box, and on `Cmd_AnnulerResp` it closes it, without any service request.

Since the account check is asynchronous, the tests need a helper that clicks OK and waits until `VerificationEnCours` is false or the screen is gone. After that, messages can be compared directly, and only the focus needs a `QTRY`.